The view-size menu and its zoom shortcuts are built directly inside the video window: the menu with its checkable percentages, the refresh that hides sizes that do not fit on screen, and the Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Because of this, the choice cannot be reused for another panel or tested apart from the whole window, and other code cannot reach the menu to place it. The menu and shortcuts should work for any panel that can report which sizes it offers, its current size, and accept a new one. The window should expose its menu, and users should see no difference in behaviour.

Today VideoWindow builds the choice itself. BuildViewSizeMenu creates a QMenu titled "&View size", with object name and accessible name set, and adds one checkable action per entry of kViewSizes, labelled "%1 %" and grouped in a QActionGroup. Triggering an action calls ChooseViewSize. ShowOfferedViewSizes runs on aboutToShow and again at the end of ApplyViewSize. It hides every size not returned by OfferedViewSizes and checks the one equal to scale_.Percent(). AddViewSizeShortcuts wires ZoomIn, Ctrl+= and Ctrl with keypad plus to a larger step through NextViewSize, and ZoomOut and Ctrl with keypad minus to a smaller one. Ctrl+0 and Ctrl with keypad 0 choose kViewSizes.front(), which the comment calls 100 %.

None of this depends on the window beyond three things: the sizes that fit, the current percent, and a way to choose a size. So I am moving it into a separate ViewSizeChoice class that takes a small Panel record of three callbacks. The window passes OfferedViewSizes, ViewSize and ChooseViewSize as lambdas over this, and the new object is parented to the window. That keeps the shortcuts scoped to the window and lets Qt own the object. I prefer callbacks to handing the class a VideoWindow reference, because a reference would tie it to this window's internals again. I also prefer them to a virtual interface the window would have to inherit, because that would widen the window's inheritance for very little.

The window keeps two points of contact. Where ApplyViewSize used to call ShowOfferedViewSizes, it now calls ShowOffered on the choice, so the checks and visibility stay right after a resize even when the menu is not open. The new ViewSizeMenu accessor hands out the menu so callers can place it without touching the window's members. The ViewSize accessor probably just returns scale_.Percent(). The header needs checking: the viewSizeMenu_ member and the three removed methods go away, and a viewSizeChoice_ pointer and the accessors are declared. The QActionGroup, QMenu and QShortcut includes, and the OnTheKeypad helper, move out with the code.

The edge cases have to travel unchanged. Stepping past the largest or smallest offered size depends on what NextViewSize does at the ends, and the new class must call it the same way, with the current percent and the offered list. When the screen is small, sizes that do not fit stay in the menu but hidden, so the menu's action list is still all of kViewSizes. Ctrl+0 must still go to the first size even if it is the only one offered.

While I am in ApplyViewSize, I am also tidying the font scaling. Instead of multiplying by kTwipsPerPixel before calling Pixels, it uses a new PanelScale::OfPixels helper. PanelScale::Size uses that helper too, so both do the same arithmetic in one place and the result does not change.

Tests should pin down the behaviour users see. The menu reached through ViewSizeMenu keeps its object name and accessible name. Its actions cover every size in kViewSizes, with only the offered ones visible and the current one checked, including after a resize made without opening the menu. Each shortcut steps in the right direction or resets to the first size. A test should also drive ViewSizeChoice with stub callbacks, with no window involved, to show it really stands apart.